When a game makes more objects than the world holds, the extra objects vanish without any sign. They are in no list, receive nothing, and are never destroyed by the world, so the game has to clean them up itself or leak them. The current test even pins this silence down. I want a full world to say so once, on stderr, and to still destroy every object it refused at shut-down, exactly once. A game that really needs more objects than the default should be able to raise the world's capacity before making them.

Today `addObject` returns as soon as `objects.insert` fails. The object's constructor has already registered it, but it ends up in no list: it gets no updates, `shutDown` never deletes it, and nothing is printed. The capacity is fixed at `kObjectListCapacity`, because `ObjectList` is a fixed array with hand-written copying. The existing test, `CapacityLimitsAreSilent`, depends on all of this: it deletes its outsider by hand and expects nothing from the world. The root cause is that a refused object has no owner and no record.

I considered deleting a refused object on the spot, but the caller still holds the pointer it got back from `new`, so that would only trade a leak for a dangling pointer. Instead the world keeps refused objects in a separate `refused` vector. `removeObject` drops an object from that vector when it is not found in `objects`. `shutDown` deletes a snapshot of `refused` in each round, and its loop continues while `objects` or `refused` is non-empty. The snapshot matters because each destructor erases its own entry from `refused`. A `full_reported` flag, reset in `startUp`, keeps the stderr line to one per run. For raising the limit I would rather keep a bounded list with a settable size than let it grow freely, because the default limit and its warning stay meaningful that way. So `ObjectList` takes a capacity and is backed by a vector. `setCapacity` rebuilds `objects` and `pending_deletion` at the new size. It returns -1 and changes nothing if the new size is below 1 or below the current count.

Other places have to follow. `collectByType` and the collider list in `moveObjectTo` build temporary lists, and those must use the world's capacity, or a larger world would be truncated there. A test elsewhere that runs frames probably needs an explicit game shut-down now, so that no objects outlive it. Refused objects are never queued for deletion, so `update` leaves them alone and they die only at shut-down.

The test has to check stderr text exactly, and it changes singleton capacity, so each case should run in its own process under `EXPECT_EXIT` with the threadsafe death-test style. The helper starts headless and checks that a capacity of 0 is rejected and the chosen capacity accepted. It then makes 1002 probes and checks that `collectByType` lists the ones held, in order. It also checks that shrinking below the count fails, then queues everything, updates, shuts down, and counts exactly 1002 destructions. With a capacity of 1000 the whole of stderr must be the single "world is full (1000 objects)" line. With 1500 stderr must be empty and all 1002 objects must be in the world.